The MQTT bridge leaves its retained topics in states nobody intended. If the daemon dies, the transmitter's retained "online" stays on the broker, because "offline" is only sent on an orderly disconnect. A burst of Home Assistant "online" births makes the bridge republish all discovery once per message. If another client writes over the bridge's availability, transmitter, board state or discovery topics, the wrong value stays until the daemon happens to publish again. What the broker keeps on these topics should always be the daemon's own value, including "offline" after a crash, and repeated births should cost one republication.

Today the transmitter's availability is published on the same client as everything else. `connected()` sets it from `transmitterOnline()`, and `disconnecting()` publishes "offline". That only covers a clean shutdown. A crash or a lost link leaves "online" retained, and the main connection's last will cannot help because it already speaks for the bridge's own availability. The header's design fixes this by giving the transmitter topic a connection of its own, `transmitterClient`, whose last will is "offline". The bridge takes that client in its constructor and exposes a `TransmitterHandler` for it. That handler's `connected()` publishes the current transmitter state. Its `disconnecting()` and `disconnected()` mark the link down and record "offline" as the expected value, so the will's echo is not mistaken for tampering. `publishTransmitter` must stay silent while that link is down, and every publish must pick the right client by topic.

The birth handling in `received()` calls `publishDiscovery()` synchronously for every "online" on the status topic. A Home Assistant restart loop, or another client replaying the birth, therefore produces a storm of retained publications. I want a debounced job instead: it waits `settle` for the burst to end, then runs at most once per `spacing`. Defaults go into `BridgeSettings` as 1 s and 5 s, and it can be cancelled in `detach()` and `disconnecting()`. The same mechanism serves restoration, so one type, constructed with settle, spacing and a callback and offering `ask()` and `cancel()`, does both.

For overwrites, the bridge currently subscribes only to the discovery entries (`device/+/config`, every device's) and only deletes its own stale ones in `handleDiscoveryEntry`. I generalise that instead of adding parallel special cases. The bridge records in `own_` every retained payload it publishes, through a single `publishRetained`. It also subscribes to its availability topic, its transmitter topic, `board/+/state` and the discovery configs. Whatever arrives on one of those topics (`isOwnRetainedTopic`) goes into `heard_`. If it differs from `own_`, restoration is asked for. Its own echoes match, so there is no loop. An unknown topic expects the empty payload, which turns the old stale-discovery removal into the same path. `removalReason` keeps the old log wording for boards no longer served, for discovery turned off, and for the transmitter device. `received()` must check own topics first, because `board/N/state` shares the `board/` prefix with the command topics.

Edge cases. On reconnect the broker resends every retained value, so `heard_` is cleared in `connected()`. A `leaving_` flag stops both restoration and republication between `disconnecting()` and the next connection, so I never fight my own goodbye or will. `restoreOwnValues` skips the transmitter topic while its link is down, because the will is the correct value then. A hostile client could retain something huge. Payloads above 64 KiB are stored as `nullopt`, which never equals the expected value, so the topic is still restored without holding the data. Topic names in `refuse` also go through `payloadExcerpt`, and warnings get a `Kind` so repeated ones can probably be rate-limited by the logger; the logging side needs a look for that.

Callers must change too. Wherever the bridge is built, a second client with the "offline" will on the transmitter topic has to be created and wired to `transmitterHandler()`. `disconnecting()` no longer publishes anything itself.

Tests should pin several things down. The new subscription list. Availability published first on connect, with the transmitter absent from the main client. The transmitter's publications on its own client. One discovery republication for several quick births. The echo of the bridge's own publications triggering nothing. A foreign value on a state or transmitter topic restored after the settle delay. A stale discovery entry cleared. No restore of the transmitter topic while its link is down. The tests use short delays, 50 ms settle and 600 ms spacing.